When the plugin window shows more package icons than the image cache can hold, the icons thrash. The window asks for every icon on each pass of its timer, and each new download pushes out an image that is on screen right now. That image is then downloaded again on the next pass, and so on without end. The same images are fetched over and over, and none of them stays. I want the window to show the icons that fit, download none of them twice, and let the remaining icons take over once the earlier ones are no longer asked for.

Today `get` adds a pending entry for an unknown URL, queues it and then calls `evict`. `store` also calls `evict` after it records a result. `evict` drops the entry with the lowest `lastUse` among the entries that are not pending, and repeats until the count is within `settings.maxEntries` and the pixels are within `maxCachedPixels`. It stops early once only one entry is left. Nothing tells it whether an image is still wanted. Recency is only an ordering counter, and the window asks for every icon every pass. So with more icons than room, the "oldest" image is always one the window showed a moment ago. It goes, it is requested again on the next pass, and that request in turn pushes out another shown image.

The fix needs to know which entries are in use, not just their order. I'll record a timestamp, `lastUsedAt`, on each `get` hit. Any entry asked for within a new `inUseForMs` setting counts as in use. The default is 5000 ms, and the window asks every 500 ms. `evict` then skips entries that are pending or in use. It also takes the extra room the caller needs (entries and pixels), so that room is made before something is added, not trimmed afterwards. A separate `isFull` check answers whether that room exists. If it does not, because only in-use entries fill the cache, `get` does not fetch the new URL at all. That is the difference from simply raising the limits: raising them only moves the threshold at which thrashing begins. I'll still raise the default `maxEntries` from 32 to 64.

An image can also arrive when there is no room for its pixels. In `store` I evict for its pixels while its entry is still pending, so it cannot evict itself. If the cache is still full, I don't keep the image. Instead I record its size in `noRoomFor`, and later `get` calls evict for that size and re-fetch only once it fits. Until then they return null without touching the network. As a consequence, an image larger than the whole pixel budget is never kept and never downloaded again. That matches "no download twice" rather than the old behaviour of keeping one entry regardless.

There are iterator hazards. `evict` erases from `cached`, so in `store` I look up the pending entry only after evicting. In the `noRoomFor` branch of `get` I erase by finding the URL again, not by reusing `it`. The `cached.size() <= 1` guard goes away, because a cache full only of in-use entries is now handled by refusing to add, not by a floor. Failed entries with `retryAt` are not pending, so they remain evictable once out of use.

The documentation comment on the cache should describe the new rule: entries in use are never evicted, a new URL waits while the cache is full of them, and an oversized arrival is remembered rather than kept. The header needs the new fields, the setting, and the `evict`, `isFull` and `cachedPixels` declarations.

For tests, the existing bounded-size test fetches images back to back. Under the new rule they would all be in use, so it needs a manual clock advanced past `inUseForMs` between fetches. A new test should simulate the window: five icons, asked for every 500 ms over many passes, once with three entries and once with a pixel budget of two images. It should check that exactly the fitting number are shown, that each URL is downloaded at most once, and that the entry count stays within the limit. It should also check that once the first icons stop being asked for, the next ones take their places.